Programming a serial number whose text is longer than six characters quietly sends only the first six to the unit. The worst case is the automatic increment: after Q99999 the box shows Q100000, and the next click programs Q10000, a serial that already exists in that series. A unit keeps exactly six characters, so such a text should be refused with a plain explanation, and nothing should be sent. When the number has run past 99999, the message should suggest starting a new series, for example R00001. The link should stay connected, and the user's text should stay in the box.

Today the serial number button checks what it can: empty text, too few characters, non-digits in the number part, spaces, dashes and characters the unit cannot hold are all refused with a message box. Text that is too long is not refused. It is cut to its first six characters and sent. After a successful write the box counts up, so Q99999 becomes Q100000. The next click then sends Q10000, which is a real, earlier serial, and the box moves on to Q10001 as if nothing had gone wrong. The current test even pins this down by expecting the bytes Q, 1, 0, 0, 0, 0 in the third 0x53 frame.

The fix is to refuse any text longer than six unit characters instead of cutting it. Length has to be counted in unit characters, not UTF-8 bytes. Ä is a single byte on the unit, so "Ä00041" has six characters and must still pass. "Q00001Ä" has seven and must fail. Padding the text or cutting it silently are both wrong: the user must see that nothing was programmed. I also don't want to stop the count from reaching Q100000, because the box is only a suggestion. Refusing the send is the one point that covers both typed text and counted-up text.

Two messages make sense. The general one says the serial number has more than six characters, that it must have exactly six (for example Q00001), and that nothing was sent. The case that comes from the counter deserves its own words: the number part has run past 99999, a unit keeps only six characters, and the user should start a new series with another first character, for example R00001. The tests pin "Q00001 " to the first message and "Q100000" to the second. The exact rule for choosing between them, such as whether "Q000010" counts as run past, still needs deciding. Probably only a number part above 99999 should get the series message.

Edge cases: a trailing space, a trailing Ä, an extra digit, and the counted-up value. None of them may send a byte. Each must leave its text in the box and the link connected, like the existing refusals. The refused set grows from seven to eleven texts, so the test expects eleven message boxes and checks the wording at positions 7 and 10.

In the programming test, the click on Q100000 now has to show exactly one box mentioning "run past 99999". The box keeps Q100000 and the connection stays up, so no reconnect follows. The 0x53 frames drop from four to three. The second frame becomes the Q99999 write, and the third becomes the Ä00041 write, after which the box still counts on to Ä00042.

I'm also tightening the gate test for a readback in progress. While SettingsLoaded is false, the output, encoding, ID and register clicks must send nothing, and so must a receiver message-rate request. BlinkOn must stay false. The same four clicks with the settings loaded must send frame(1,{3}), frame(3,{3}), frame(2,{1}) and frame(5,{1,2}). That proves the gate is what held the clicks back, not some missing set-up in the test window.